The reader and the writer each build "folder plus entry name" paths with their own separator logic, and the two copies can drift apart. Extraction paths and packing paths should be joined the same way, by one piece of shared behaviour.

In ExtractFile I copy basePath, add platform::kPathSeparator when the path is empty or does not already end in one, and then append EntryName(record). The writer has a file-local JoinPath that behaves the same in every case. It adds no separator only when the folder is non-empty and ends in one, so an empty folder gets a leading separator. My reader copy also adds a separator for an empty basePath. For non-empty bases the two agree. I plan to move JoinPath into a shared header next to the quote stripping from QuotedPath.h, take the name as std::string, and call it from both sides. Replacing the header include means I need to check every other includer of QuotedPath.h.

The kPathSeparator logic and the kMaxPathLength check stay the same. A test should pin that a base with or without a trailing separator gives exactly one separator before the entry name. It should also pin that an empty base yields a separator followed by the name.